The writer-settings fuzz check only ever picks the fast or the thorough deflate backend. It never exercises the new run-length backend or the mode where no backend is fixed and each band picks its own compressor. Those paths need fuzz coverage too, since they produce the streams that get written.

CheckWriterSettings turns one byte, choice, into writer settings. Bit 0 picks between DeflateBackend::Fast and DeflateBackend::Thorough. Bits 1 and 2 pick the filter through (choice >> 1) % 4. The deflater now has a Runs backend. It also has a per-band choice when the backend is left empty, which can keep the ISA-L stream or swap in a second, smaller try. Neither of these is reachable from the fuzzer. settings.backend is probably already an optional, since the benchmark passes std::nullopt for "chosen". I should confirm that before assigning one.

I'll use a four-entry table of optional backends, indexed by bit 0 plus bit 3 shifted down: Fast, Thorough, Runs, nullopt. Bit 0 keeps its meaning, so existing corpus bytes with bit 3 clear still map to the same backend. Bit 3 doesn't overlap the filter bits. I still need to check that nothing later in the function, such as the band sizing, already reads bit 3. The read-back check should hold unchanged for all four choices, including bands split across threads.